When the page properties dialog writes attributes into the BODY start tag, the result probably has two blanks after "<body" instead of one. Each attribute should follow exactly one blank. When no attributes are set, the tag should still get a single blank, as it does today.

Right now bodyAttributes puts a blank (u' ') in front of the concatenated attribute("bgcolor", …), "text", "link", "alink" and "vlink" pieces and the background part. The bgproperties fragment already starts with its own blank, so attribute() probably does the same. If so, every non-empty result begins with two blanks. The header comment backs up the intent: it says the attributes start with the blank that separates them from "<body". I still need to look at attribute() and the background string to confirm both start with a blank.

The fix is to build the attribute string without the extra prefix. If that string is empty, I return a single blank, so callers that rely on one separating blank see no change in the empty case. I could instead trim or strip the leading space in pagePropsEdit, but fixing it here keeps the contract in one place. I also need to update the header comment.

Tests should check three cases. With one colour set, the result has exactly one blank before the attribute. With every value set, there is one blank between each pair. With nothing set, the result is a single blank. The watermark case should still have one blank before bgproperties.